The overlapped tonality form always gives each of the two ear lanes a helper thread that splits the block analyses of the band groups with it. On a machine with few usable processors, these extra threads compete with the lanes and the engine's own thread, so the overlapped form can end up slower than it should be. The overlapped form should work without the helper threads when the machine has too few processors for them, and it should produce exactly the same frames either way. Tests should be able to choose either setup.

Today the constructor of TonalityLanes always creates a helper_bank and an EarSplitWorker for each lane. In run_batch, after the front end of the batch, `lane.helper->run_pair` runs the block analyses of kLaneGroups on the lane's own fft_bank and those of kHelperGroups on the helper's bank. So every lane assumes a second thread. On a small machine that means four tonality threads plus the engine's thread and the ear-split workers all contending. I want the constructor to take a `helpers` flag, build the bank and the worker only when it is set, and have run_batch fall back to analysing all four groups itself on analyzer.fft_bank when `lane.helper` is empty.

Running everything on one bank is fine because a transform bank is only the groups' scratch space, so the values cannot differ. I'll add a constant listing all the groups, sized by tonality::kGroupCount. While I'm at it, I'll swap the loop order inside `analyse` to go group by group and then over the hops. The groups do not read each other's state, so the order does not change the results. The benefit is that one group's transforms and buffers stay in the caches across all the hops of a pass, which matters more now that a single thread walks through all four groups. made[i][g] is still filled for every hop and group before produce_frames runs, so each hop's frames are unaffected.

The engine decides whether to use helpers. overlap_tonality() with no argument compares usable_processors() against a threshold and passes the result on. The overload that takes the flag also drops the engine's ear_split when helpers are off, so the other stages run both ears on the engine's thread. It still has to reach the poll_between_pairs call only when ear_split exists, which the existing null check handles. The header comments for the lane split and the constructor need rewording, and the comment on helper_bank should note that the bank only exists with a helper. Because the worker is declared after the bank, it still stops before the bank is dropped, and with no helper it is simply empty.

The test comparing the overlapped form against the plain form should run the overlapped engine both with and without helpers, each time on a fresh engine. It should require identical sample counts and frames, the same final frame, and the same frames_emitted count. That pins down that the single-thread path and the reordered loops give exactly the plain results.